Search history loading splits the saved file into entries with its own hand-written line-break logic. It should instead break lines exactly the way the editor does, so both agree on what counts as a line and the two rules cannot drift apart.

Right now LoadHistory reads the file as UTF-8 and walks it character by character. It treats a lone '\r', a lone '\n', or a "\r\n" pair as one break, appends each stretch between breaks to a QStringList, and adds the trailing text only if it is non-empty. So a final newline does not produce an empty last entry. Empty lines in the middle do produce empty entries. The editor's text model probably has its own line splitter, and keeping a second copy here risks the two disagreeing on mixed endings or trailing breaks.

I'll include TextModel.h and return SplitLines(text), with a short comment saying entries are read the way the editor reads lines. Before doing this I need to check SplitLines' contract. If it returns an empty final line after a trailing newline, the history gains a spurious empty entry. In that case the saving side or callers may need adjusting. Tests should pin down three things: CRLF, CR and LF files load identically; a trailing newline adds no empty entry; and empty input yields an empty list.